The home page's choice groups hard-code their Spanish titles and captions in the code, while the text table also supplies these texts for the nine languages. Titles and captions should come only from the text table, so a language switch shows the right texts.

Today makeChoiceGroup takes a title string and passes it to makeGroupTitle, and addChoiceLabel sets its label's text from a caption argument. The callers pass Spanish literals such as "Optotipos" and "Tamaños de Optotipo", or an empty string where the text table is already meant to set the text, as the header comment admits. That gives two sources for the same text. The code writes one, and the language table probably writes the other. A Spanish default baked in at construction is likely to show until the table fills it in. I'll drop the title and caption parameters entirely instead of passing empty strings everywhere. An empty default would keep the ambiguity.

makeGroupTitle loses its text parameter too. Its comment already says the size stays fixed whatever text comes later, and the title is given width 240, wide enough for the longest language. The choice label keeps its fixed width of kChoicePanelWidth. All callers in the tools and rows code need updating. Because the labels now start empty, a test should check that after the text table is applied each group title and choice caption shows that language's text. It should also check that the titles are not sized to an empty string.